The match subcommand writes its results only in imperial units. Users who pick metric output elsewhere should get match results in metric too, so that the solved parameter, its low, high and value, and the calibrated vehicle's report agree with the metric columns the other subcommands write.

Today MatchText takes the query, the result, the output format and a NumberStyle. It writes the answer and the calibrated vehicle's report in imperial only, with low, high and value as their shortest text. Now the row writers, FormatTrace, ReportText and EstimateText each take a UnitSystem, and --units is an option every subcommand accepts. So match has to take the system as well. Otherwise a metric run would print power in hp beside a vehicle whose columns read power_kw.

I'll add a trailing UnitSystem parameter that defaults to kImperial, the same as the other writers, so existing callers keep their current output. In metric, CSV and JSON name the solved parameter by its metric column (power_kw) and write low, high and value in that unit. That keeps them consistent with the vehicle's columns. The report's head keeps the names the target and --solve are given in, because those are what the user typed, and the report under it is metric. Since the row code says metric takes only NumberStyle::kReport, the caller probably has to reject other number styles under metric. The run function must pass the parsed units through. Tests should pin the metric column name, the converted bounds (for example hp to kW), and that imperial output stays the same.